When a run is killed before it can clean up, its encrypted scratch database (and its journal or log files) stays in the temporary folder forever. We want those leftovers removed at the next program start. Files of copies still running, and unrelated files, must stay untouched.

Today OpenTempDb(0) deletes only the scratch file this run created, plus its -wal, -shm and -journal files. A run that dies never reaches that call, so its _qz0????.MDB files pile up in TempFolder(). Matching the name pattern alone is not enough, because another copy of the program may be using its own scratch file right now. So while our file is open I take a qzsys::FileHold on it and release the hold before deleting. The cleanup then goes through qzsys::RemoveLeftovers, which I expect skips held files and files younger than LeftoverMinimumAgeSeconds. The DISP start calls it after its startup checks.

Edge cases: the companion -wal file has to go with its database, but only the database name is returned. A .TMP with the same prefix and unrelated files stay. The open file must not be opened and closed just to test it, because that would drop the engine's locks; the test ages it with utimes instead. The test should check that the returned list, the deleted files and the kept files are exactly right, and that TempDbIsOpen() stays true.